When an entity holds both a positive-zero and a negative-zero real under the same key, writing it out loses the distinction. One of the zeros comes back as the other, and the written file does not read back to the same bytes. Both zeros must survive a write unchanged.

CompareReals orders doubles for the property store. It returns -1 or 1 on strict inequality and 0 when a == b, and it only breaks ties involving a NaN by NaN-ness and then by bits. Because -0.0 == +0.0 in IEEE comparison, the store treats the two zeros as one value and probably hands out a single shared record for both. Anyone who set -0.000000 can then get 0.000000 back, or the reverse, depending on which was stored first. The writer prints them differently, so the round trip breaks.

The fix goes in the comparator itself. When a == b, I compare std::signbit of both and order negative zero before positive. That keeps the order total and is consistent with the NaN handling, while other equal values still return 0. Special-casing zero in the writer would not help, because the record is already merged by then. The writer test should pin three alternating values in the sequence +0, -0, +0 and expect each to be written exactly as given.